The simulated trading server logs order requests as unhandled and drops them. These are new orders, order edits, bulk orders and closing hedged positions (types 60, 72, 77, 1052). A client under test therefore never gets its execution reports or updated account figures. The server should handle these requests and send the resulting reports to every open session of the account's owner. The affected account summaries should follow, so that order-entry clients can be exercised end to end.

Today the session's handler table stops at ping, password change and demo user creation. A comment there marks where the order flows and chat rows will go, so types 60, 72, 77 and 1052 fall through to the unhandled path. Account summaries are built inline in sendAccountSummaries, with equity computed from the scenario balance, collateral and storage plus the history's floating profit and loss. Nothing outside the session can ask for one account's summary. I am adding four rows that require an open session. Each handler looks up the logged-in user and passes the request to the server's order book. The book's result goes through the server, not out through this session's send. The reason is that reports belong to the account's owner, who may have several sessions, and some replies (requesterOnly) go only to the asker.

For that the server needs three things from a session: whether it owns an account (ownsAccount, which searches the user's account list), a public deliver that forwards to send, and a per-account sendAccountSummary. I split the summary loop into that function and take equity from the order book, so a summary sent after a fill matches the book. The loop must still stop when the session starts closing. The header comment should now describe the order desk and leave only chat as pending. Tests should pin down the exact report sequence for a market order, fan-out to a second session of the same user, requester-only replies, and a summary for each changed account.